The Brigitte party-member test builds its whole world by hand, even though the other party-member tests now share a common base. That means its own floor map, chip bitmap, memory pools, hit checker, frame loop and party setup, plus its own leader class. It also repeats, line for line, the air-attack picture check that the Sophie test has. Each change to how party-member worlds are built now has to be made in two places. The Brigitte test should use the shared setup and keep only what is particular to her: the wall column, the toilet script, the boss entry and the wand.

Today BrigitteTest derives from ScenarioWorld and does everything itself. SetUp parses the character text, registers a TestLeader (a PlainHeroine that is also an InstanceGenerator), and lays out a 60 x 8 map with a floor on row 7. It then adds a wall on column kWallColumn, sets the drunk-magic flag, and calls MakeScenarioMap with a "テスト" script entry. After that it builds the ChipShapeBitmap, the MemPoolFactory and the HitChecker, sets the camera to 320, and runs one frame. Frame, Frames, OnMap and Party are its own helpers, and TearDown clears the scene state, the party and the pool factory by hand. All of this matches what MemberWorld already does for the other member tests, with kFloorY 111 and kColumns 60 the same on both sides.

Brigitte differs from the shared base in two ways. She needs a wall in the map, and she needs an extra store entry for the event script. MemberWorld::SetUpWorld currently takes only the characters and extraFlags, and builds the floor map internally. So I will extend it. FloorMap() becomes a static helper that returns the floored 60 x 8 map. SetUpWorld gains a map parameter that defaults to FloorMap(), and an entries vector that defaults to empty and is passed on to MakeScenarioMap. Brigitte can then start from FloorMap(), draw her wall column, and pass both the map and her script. The other callers are unaffected because the defaults keep their behaviour. I could instead have had the base accept a callback that edits the map, but handing over a finished map is simpler and is already the shape MakeScenarioMap wants.

The jump-attack picture check is the second duplication. Brigitte's test and the Sophie/Monica test both jump, attack before and after the flagged turn image, compare against the first picture of "ジャンプ攻撃1" or "ジャンプ攻撃2", and hold the attack until the animation counter sits at 5. I will move this into a templated ExpectAirAttackPictures(member, characterName) on MemberWorld. Each test then calls it with its own character name: "brigitte" for Brigitte, "sophie_test" for Sophie. Brigitte's test still runs one frame afterwards and checks that exactly one BrigitteFireBall exists. That part stays in her test.

Whatever the base uses as its leader replaces TestLeader: MemberLeader, which SetUpWorld registers. The damage test that built a TestLeader directly now builds a MemberLeader. I need to check that MemberLeader's ResetStatus and attack setters behave like PlainHeroine(true) did, because the half-attack cost cases depend on them. Party calls become Party<Brigitte>(x, y). TearDown keeps clearing EnemyInfoList and then calls MemberWorld::TearDown. The wand_ member stays, and map_, pools_ and checker_ go, since the base owns them.

Details to watch: the base must still run the map's first frame, and set the camera the same way the local SetUp did, or positions like the 268.0 follow distance will shift. I should confirm that. The boss entry in EnemyInfoList is set up after SetUpWorld, as before. The wall loop indexes with kColumns, which is still visible through the base.

In the Scrolls test, the local AllOnMap and the input-driving Frames go away in favour of a base Live<T>() that skips removed sprites. I should make sure Live filters IsRemoved the way AllOnMap did, and that the base Frames still sets MenuInputWord and PadInputWord. No new assertions are needed. The existing tests are the pin: follow distance, cast timing, air-attack pictures, wand depth under the toilet action, and damage cost must all keep passing under the shared world.